Tearing down a context does not reliably clean up the elements that were left in it. Leftover elements are not always matched to their real resource ids, so the root may be wrongly destroyed or the wrong ids released. Every leftover non-root element should be destroyed exactly once, children before parents, and the root never.

In destroy_contents, `data.resources.for_each` hands the callback a `std::uint32_t` key along with the stored `std::unique_ptr<Style>`. The current code wraps that key in `ResourceId{id}`, compares it with `root_id`, and pushes it into `left`. That only works if the container's key is exactly the element's resource id. It probably isn't: the key is likely a slot index, and the real `ResourceId` may carry more than that. When they differ, the root check can miss the root, and the reverse loop over `left` destroys ids that don't belong to the elements it found.

The element already knows its own id. So I'll ignore the key and use `object->resource_id()` for both the root comparison and the id I collect. I'll put the null and `is_element()` checks first so nothing is dereferenced through an empty pointer. Collection order stays that of `for_each`, and the newest-first reverse walk is unchanged. A test should create a context with nested leftover elements whose ids differ from their storage keys, then check three things: each leftover element is destroyed once, children go before their parents, and the root survives. Other callers that treat the `for_each` key as a `ResourceId` still need a look.